The host program that loads the library cannot exercise the library's web API today. There is no way to switch it on from the command line, and no way to learn where it answers. We want an option that turns the web API on before the component starts and prints its base URL once it responds. A second option should keep log and upload commands to loopback clients. That would let the web side be driven and checked from the same harness as everything else.

Right now main parses options, loads the library, prints its module description and calls start. Then it runs a script, interactive input or the default check. Nothing touches the web API. The library exports lm_nmc_enable_web_api, lm_nmc_web_api_set_local_admin and lm_nmc_web_api_base_url. nmc_start now calls registerWebApi at its end, so the switch probably has to be flipped before start for the servers to come up with the component. I put enabling and reporting into a small host_web unit looked up with dlsym. The host keeps no link-time dependency on those symbols, so a library without them gives a clear error instead of a load failure. In main, --web and --web-local-admin set two bools. If --web is given and enabling fails, I finish the session and return kExitLoad, the same as a failed start.

After start, report_web_api polls the base URL with a 15000 ms bound. It keeps the main thread's event queue served while it waits, because observer calls arrive meanwhile. A timeout only reports an error; the run goes on. --web-local-admin without --web does nothing, and a missing set_local_admin symbol is tolerated quietly. Tests should pin down the "web" record with the url, the error and kExitLoad when the entry is absent, and that the URL wait doesn't stall queued observer calls.